The window's mod-group buttons keep their own private idea of how groups are stored. They read and write the group entries in the settings file themselves, build the stored text by hand, and "Mod Groups:" highlights a mod whenever its quoted name turns up anywhere in that text. This can disagree with how the engine's group commands read the same group, so the highlighted mods may not be the ones a group command would act on. "Save Sel." also picks up selected mods that the list filter currently hides. Saving, deleting, checking and showing a group should all agree with the engine, member for member.

Today the group code in the window works at the storage level. GroupKey() takes the typed text and replaces '=' with '-'. SB_GrSelSaveClick joins the selected activated mods with QuoteName and commas, then writes the key into the "ZEPH GROUPS" section of ModsIniFile through a TIniFile, or deletes it. SB_GrShowClick reads that raw value back and selects every list item whose quoted name is found by value.find, which is a substring search. GroupExists asks ModsHandler->GroupList for the names and compares each to the mangled key with FoldCase. So the storage format, the section name, the key mangling and the quoting are all repeated here, beside whatever the engine does when it runs a group.

That repetition is the real problem. The settings file is moving to ModsHandler->SettingsFile, with section names coming from a shared place. A window that still opens ModsIniFile under its own constant can end up writing where the engine no longer looks. Showing a group by substring is also not how a group command finds mods. That needs an exact membership test, so any disagreement in parsing or quoting shows up as wrong highlights. The fix is not to patch the substring test. I want the window to stop touching the stored form at all.

I plan to go through the engine for everything. GroupMembers(*ModsHandler, name, members) fills the parsed member names and reports whether the group exists. StoreGroup(*ModsHandler, name, members) saves the list, and an empty list deletes the group. A free GroupKey(name) gives the key the user sees in messages. GroupExists becomes a call to GroupMembers, still returning false when Attempt reports an error. Show compares each item's text to the members with std::find, the same exact name the commands use. That match is case-sensitive, and I think that is right because the commands match mods exactly too. Save builds a TStringList instead of a quoted string, and the logged count becomes members.size() rather than a re-parse of the value. The window-side key helper, the section constant, and the includes for group_value, quoting, ini_file and paths all go away.

The list filter matters here. Selection now has to go through LB_AMods->Chosen(i), so a hidden item never becomes a group member. ApplyFilter already deselects items as it hides them, but Chosen also protects against selections made while the filter changes. The activate, deactivate and update buttons take the same route.

Some edge cases stay as they are. An empty group name returns early. Deleting still asks ConfirmStop with the key in the prompt and the log says "deleted". Show still never refills the lists, so the selection is ready for the next command. If GroupMembers fails in Show, the error is shown and members stays empty, so every item is deselected. I think that is acceptable because it never selects more than the group holds. Show now uses Attempt instead of Operate, since it only reads. I still need to check that GroupKey(name) in the engine does the same '=' replacement, so existing groups keep their keys.

A test should pin down a few things. Save a group through "Save Sel.", then confirm that the engine's GroupMembers returns exactly those names in top-to-bottom order. Confirm that selected items hidden by the filter are left out. Confirm that "Mod Groups:" selects a mod only when its name equals a member, not when it merely appears inside another member's quoted text. Finally, an empty selection with the prompt accepted should make GroupExists false.